Our headless EGL contexts on Linux run on a surfaceless display that is set up once and never torn down. With llvmpipe that means the driver's rasteriser and compute worker threads stay alive for the rest of the process. At exit the leak checker stops every thread and scans it, so those driver threads show up as noise or leaks. The display should live only while at least one of our headless contexts exists, so that once the last context is destroyed nothing of the driver is left running. Creating contexts afterwards must still work.

Right now `surfacelessDisplay()` holds a function-local static initialised by a lambda. It looks up `eglGetPlatformDisplayEXT`, asks for the `EGL_PLATFORM_SURFACELESS_MESA` display, calls `eglInitialize` once, and caches the result for good. `EGLHeadlessContext::create` uses that display, and the destructor only releases the context if it is current and then calls `eglDestroyContext`. Nothing ever calls `eglTerminate`. The display therefore stays initialised until the process dies, and llvmpipe keeps its per-display rasteriser threads and compute pool running past the point where the leak checker does its final scan.

The root of the problem is lifetime. The display's lifetime is tied to the process when it should be tied to the contexts that use it. I want a reference count next to the display. The first context to be created finds the display and initialises it. Each later context bumps the count. Each destruction drops it, and when it reaches zero I call `eglTerminate`, then `eglReleaseThread` to drop this thread's per-thread EGL state, and reset the stored display to `EGL_NO_DISPLAY`. A mutex guards the count and the handle, because contexts may well be created and destroyed from different threads. The static magic-static only gave thread-safe one-time init, not safe retain and release.

I could instead terminate from an atexit handler, or from a static destructor next to the cached display. But that depends on static destruction order relative to the leak checker and to any contexts still alive at exit, and it does nothing for a process that drops all its contexts long before exiting. Counting per context is local and deterministic. I also keep the lookup of the platform display in its own small function so the retain path reads clearly.

Failure paths need care. If there is no platform display or `eglInitialize` fails, the retain path returns `EGL_NO_DISPLAY` without touching the count, so `create` can log and bail with nothing to release. If the retain succeeds but a later step in `create` fails, the count must be given back. `eglCreateContext` returning `EGL_NO_CONTEXT` is the one such failure I can see, and it needs a release before returning null. The lines between choosing a config and creating the context still need a look for any other early return that would now leak a count. The destructor releases after `eglDestroyContext`, so the context is gone before the display can be terminated.

A couple of subtleties remain. Share partners hold the same display, so counting contexts rather than share groups is correct. After the count returns to zero, a new `create` re-runs `eglInitialize` on a freshly fetched handle. Mesa probably hands back the same display object, and re-initialising after termination is valid EGL. Pre-decrement with a greater-than-zero check means an unbalanced release would still call terminate; with the paths above balanced, that should not happen. I am calling `eglReleaseThread` only on the thread doing the final release. Other threads that made a context current should already release it through `releaseCurrent`.

A test should create a context, destroy it, and then create another, checking that the second creation succeeds and can be made current. That pins down re-initialisation after termination. It should also hold two contexts, one sharing with the other, destroy one, and confirm the other still makes current and works, so the display is not terminated early. Ideally a run under the leak checker shows no llvmpipe threads left after the last context is destroyed.